The pool allocator's header comments are out of date. They say a slot costs its size rounded up to 8 bytes and that a size of 0 is served as 8, but small requests are served as 16. They also promise huge pages and few page faults, which the page allocator does not guarantee. The documentation should describe what callers actually get.

The header says a slot costs its size rounded up to 8 bytes, and that `allocate(0)` is served as 8. It also says the blocks from `KyPlatform::AllocatePages` come as zeroed pages on huge pages where the system offers them, so filling a drawing takes few page faults. The smallest slot is now 16, probably for alignment or to fit the free-list link. So sizes under 16, zero included, are served as 16, and rounding to 8 bytes only applies above that. I will state both in the overview and in the comment on `allocate`.

The huge-page promise duplicates the page allocator's own contract and can drift from it. The growing-array header in another file repeats it too. Rather than restate that contract in each place, I will keep "zeroed" and point readers to `KyPlatform::AllocatePages` for the rest, in both files. Other comments that mention huge pages still need a look.

A test should check that sizes 0 and 1 through 15 each give a slot of at least 16 usable bytes. It should also check that 16 and 24 round-trip through `allocate` and the matching free without overlapping their neighbours.